Two test helpers, the display log in the display painter tests and the measuring canvas in the options dialog tests, each hand-write a pass-through of every drawing call to a real canvas just to record a few of them. The copies are long, nearly identical, and already disagree: one passes ink-bounds queries on to the real canvas and the other does not. Every new drawing call would have to be added to both by hand. I want one shared way to wrap a real canvas so each helper keeps only the calls it records, with no change in what the tests check.

Today DisplayLog and MeasuringCanvas both derive straight from Canvas, hold a Canvas& target_, and override every virtual just to call the same method on target_: FillRect, FrameRect, FillVerticalGradient, the round rects, FillPolygon, the two line calls, DrawText, MeasureText, DrawImage, BlendImage and SetClip. DisplayLog also forwards InkBounds. MeasuringCanvas does not, so an ink-bounds query on it probably reaches whatever Canvas itself does rather than the real Qt-backed target. The only real logic lives in DisplayLog's FillPolygon, which records the bounding box of the points as a history mark, and in the two DrawText overrides, which record text with its measured size or ink rectangle.

The cause is plain duplication. Nothing gives the tests a reusable pass-through, so each helper restates the whole Canvas interface. The copies have already drifted over InkBounds, and whenever Canvas gains a virtual both files need editing again. If the new virtual has a default, a helper could quietly skip forwarding it.

I will put a small ForwardingCanvas in a shared test header. It takes a Canvas& and forwards every virtual, InkBounds included. Both helpers then derive from it, pull in its constructor with a using-declaration, and override only what they record. Inside the overrides, the real draw goes through ForwardingCanvas::DrawText or ForwardingCanvas::FillPolygon. Measurement calls become plain MeasureText and InkBounds, which dispatch virtually to the base's forwarding versions, since neither helper overrides them. I considered a template mixin or a recording hook with callbacks. A plain base class matches how the helpers are already written and keeps each override readable.

A few details need care. Qualified base calls avoid accidental recursion inside the DrawText and FillPolygon overrides. Recording order should stay as it is: DisplayLog draws and then measures, MeasuringCanvas measures and then draws. For MeasuringCanvas, gaining InkBounds forwarding is a behavior change, though probably a harmless one since it only records sizes. FillPolygon still reads points.front(), so it assumes a non-empty span exactly as before. Each test file needs the new include, and the build setup probably needs a look so the header is found from the test directory.

The existing tests should pin this down. Display painter cases should see the same text entries, the same ink rectangles and the same polygon marks. Options dialog tests should get the same measured widths and heights. Output images should be unchanged, which shows that every call still reaches the real canvas. A direct test of the shared wrapper, checking that each call arrives at a recording target, would catch a forgotten method when Canvas grows.